On the average-price form, the "recompute average prices" action can take a while. Meanwhile other buttons, the grid double-click, the checkbox and the date picker can all still start their own handlers if the event loop runs, and may act on data that is half rebuilt. Other forms have the same problem, including the main form's 30‑second timer. While a form is doing long work, its user actions should be ignored, and they should work normally again once the work ends.

Today TForm25::ConnectHandlers wires each signal straight to its slot with plain connect: Button5 through Button9, Button1, the DBGrid1 double-click, CBox1 and the DTPcker1 date change. Button1Click checks RefuseClosedMonth, sets a WaitCursor and calls MaintenanceOps::RecomputeAveragePrices, then Reread. The WaitCursor changes only the cursor. If anything in that call pumps events, for example a message box or a progress update (that still needs a look), a queued click can probably start Button6Click or a Reread on top of the recompute.

I don't want to disable each widget by hand in every long handler, because that is easy to miss and hard to undo on an early return. Instead I'll give each form one busy state. Long handlers hold a scoped Busy for their duration, and every UI signal goes through connectGuarded, which drops the call while the form is busy. The date lambda keeps its m_settingDate check inside the guarded call. Busy starts after the RefuseClosedMonth check, so that refusal path stays unchanged. Because Busy is scoped, it should also be released on an early return or an exception. The same pattern is needed in the other forms (TForm1, TForm4, TForm18, TForm27), covering the timer and the date editor's key callback, and it has to be applied there as well.

A test should start Button1Click, trigger Button6, the grid double-click and a date change while it is running, and show that none of their handlers ran. After the recompute returns, those same actions must work again. The test should also check that the form is no longer busy after the closed-month refusal.